The statistics code no longer matches the project's line-length and include-order style. The one-line `magnitude` lambda in `StatisticStackObject::Rank` runs past the column limit. Bring this file in line with the formatter so style checks pass and diffs stay readable, without changing any behaviour.

In `Rank`, the `magnitude` lambda sits on a single line. It maps NaN to the lowest finite double and everything else to its absolute value, and the line is too long for the project's column limit. The header, the tests and the data file reader have the same kind of overlong or oddly wrapped lines. At least one test's includes are also out of order. This looks like the formatter was never run across these files, so I am reformatting rather than editing by hand.

The only change here is to break the lambda body onto its own line. The NaN handling, the `kEmpty` sentinel and the ranking loop stay exactly as they are. I am not touching the logic, because mixing a behaviour change into a formatting pass would hide it. The existing ranking cases, including the one where an empty place takes a zero peak, should still pass untouched. No new test is needed, because a build plus the current suite confirms nothing moved.